Several rough edges in the main window need fixing. On a small screen or at a large scale factor the window opens taller than the screen, so some controls cannot be reached. Help > Guide gives no useful answer when the desktop has no browser to start. Loading an ELF program that carries fuse and lock bytes says nothing, although those bytes are not written to the chip; the command line does say so. A language switch leaves the status line in the old language. After a command finishes, the keyboard does not return to the control that started it.

Today `BuildMemoryArea` gives each hex view a fixed minimum of `kFlashViewRows` (10) or `kEepromViewRows` (4) rows. The window opens at its `minimumSizeHint` and is never allowed smaller than that. The comment assumes a 1280x800 screen, so anything smaller, or a large scale factor, pushes the lower controls off the screen. I want the Flash view to start from a more generous 16 rows and give rows back until the window's minimum height fits. That means a `RoomOnScreen()` that takes the screen's available geometry less an estimate of the desktop's frame (about two text lines), and a `FitViewsTo(room)` that shrinks the views step by step. The Flash view shrinks first, down to the EEPROM view's row count. Then the EEPROM view shrinks while it has at least as many rows as the Flash view, and then the Flash view again, with neither going below two rows. After each step the layouts must be invalidated and the pending layout requests sent, otherwise `minimumSizeHint()` still reports the old size. If the room is invalid (no screen), the loop stops at the full sizes. If even two rows are too tall, it also stops, since the controls alone do not fit. I considered a scroll area instead, but that hides controls rather than keeping them whole, and the point is that every control stays whole and reachable. The per-view `setMinimumSize` in `BuildMemoryArea` then goes away.

For the guide, `OnHelp` should open the page through an injectable `std::function<bool(const QUrl&)>` that defaults to `QDesktopServices::openUrl`. When it returns false, the user gets a notice with the guide's location. The setter exists so a test can simulate a desktop with no browser.

For ELF loads I add `SayWhatElfLeavesOut(image)` alongside `SayWhenLargerThanChip`. It should produce the same "<path>: fuse bytes … are not written" wording the command line uses. `SetStatusText` gains an optional `MessageId`, and I keep that id together with the language it was written in. A language switch can then rewrite the status line from the catalogue instead of leaving stale English. A `QPointer<QWidget>` remembers the focused control when a command starts, so focus can be restored after the progress dialog closes. The pointer guards against that widget being deleted in the meantime. I also keep the "sim:DEVICE" name of the simulated board in use.

The tests should check several things. Dropping `fuses328.elf` must show a box starting with "<path>: fuse bytes E2 D9 FD are not written", and `mega8.hex` must not. With an opener that returns false, the guide must say where it is. After clicking a command button, focus must land back on that button rather than on another control such as the SPI period list. It also needs a look whether other window code relies on the old 10-row Flash view.